The exchange benchmark measures the wrong case. Today the spreadsheet it imports names only the fleet's first 100 devices, and every record is dated after the fleet's whole history. That is the easy path: the records are simply appended, and nothing already stored has to be compared or recomputed. Real late paperwork lands inside the history, touches every device, and shifts the running states of later records. I want the benchmark to exercise that case by default, keep the append-only case available on request, and hold the import to a goal of at most 5 × the floor instead of 10 ×.

Right now the benchmark reads the fleet's titles and only `MAX(DATUM)` from PROVOZ. It builds `start` as the day after that maximum and dates row i as `start.addDays(step)`, where step is i divided by the number of titles. `named` defaults to 100, so a large fleet is mostly untouched. Every imported row is therefore new and strictly later than anything stored. The importer never has to match a row against existing records of the same day, and the running states it recomputes only grow at the tail. The timing flatters the code, and the ratio goal of 10 × the floor was set against that flattering number.

I make the default inside the history. The query also fetches `MIN(DATUM)`, so I keep `first` and `last` in place of `start`. `named` defaults to every device, using `std::numeric_limits<int>::max()` and the `<limits>` include. The existing clamp to the fleet's size should bring that down, but I still need to look at how that clamp compares, so that an oversized value cannot slip through. A new `--after` switch restores the old dating after the history. It takes no value, so it is parsed before the branch that treats non-dash arguments as the fleet path. The usage text and the header comment both need to mention it.

For dates inside the history, each device gets at most `perDevice` rows, the ceiling of records over titles. Step k of a device maps to `first + k*span/perDevice`, which spreads its rows evenly from the first day to the last. Adding `device % 7` staggers neighbouring devices by a few days, so they do not all hit the same dates. `std::min(span, …)` keeps the stagger from running past `last`. `span` is at least 1, so a one-day history still works. With `--after` the old formula stays, based on `last + 1 + step`. Because span is a day count and the product `step * span` is done in qint64, it should not overflow for realistic sizes.

Edge cases. If the fleet has no records, there is no history to land inside, so I force `after` on. `first` and `last` then both default to 2015-01-01 and the rows start the day after, one day later than the old start of 2015-01-01. With fewer records than devices, perDevice is 1, so only the first `records` devices get one row each, at `first` plus its stagger. The "import again" pass should still recognise every row. That is worth watching now, because rows share days with stored records and the duplicate check has to tell them apart by value and description, not by date alone.

The goal drops to 5 × in three places: the header comment, the usage text, and both the printed line and the `good` condition. These have to stay consistent. The floor here is the sqlite3 shell's `.import` of the same file, which the rewrite elsewhere through `Fleet::RawConnection` does not touch. So the tighter ratio is a real demand on the importer, not slack. I reformat the row construction because the day expression no longer fits inline.

To check the change, I run it on a generated fleet with defaults and confirm the rows fall between MIN and MAX of DATUM for all devices. The second import must add nothing, and `--after --named 100` must reproduce the old timings. A run against an empty-history database must still succeed.